The tree item handle that links a node to its item in the tree is today a bare opaque pointer. Any pointer turns into one without notice, and every tree turns it back with an unchecked cast, repeated in several places. I want a handle that cannot be made from a stray pointer by accident and whose unwrapping to the concrete item type is explicit. The tests should compare handles the same way. While touching these files, sort their includes by path.

Right now `TreeItemHandle` behaves like a raw pointer. `CStructView` static_casts it to `const QTreeWidgetItem *` in `SelectNode`, `FirstChildItem`, `NextSiblingItem` and `NodeOfItem`. `HeadlessTree` does the same with its own `Item`. Both return `nullptr` for "no item", and `SetTreeItem` takes the item pointer directly. Nothing stops a caller from storing a handle that points at the wrong kind of object. I want to make the handle a small value type. It would have an explicit constructor from a pointer, a default state that means empty, a truth test, and a typed accessor that does the cast in one place. I prefer this to keeping the typedef and adding a helper cast function, because the helper would still leave implicit conversions open. Each tree then wraps on the way out (`TreeItemHandle(item->child(0))`) and returns `{}` or `TreeItemHandle()` where it used to return `nullptr`. The empty checks in `FirstChildItem` and `NextSiblingItem` have to keep working through the truth test.

In the main-window test that checks the tree order, the handle is now declared by default construction instead of `= nullptr`, and it is compared against `TreeItemHandle(item)` instead of a static_cast. For that to compile, the type probably needs equality and a form googletest can print. The test still pins down that every item's node stores exactly that item, and that an unknown kind leaves the handle empty and fails. The include blocks in this file and its sibling tests are reordered alphabetically by path.